Scene files can carry a `$cutscene` line naming a cut-scene set and a loop flag, but loading a scene currently reads that line and throws it away. Saving never writes one back. A scene that should play a camera flight, such as the start scene shown behind the splash, therefore loses it on load and on every save. The cut-scene named in a scene file should be loaded and attached to the scene, with its loop setting. Saving should write it back out so it survives a load/save round trip.

Right now `ReadCutScene` takes only the reader. It consumes the quoted file name and the integer, then drops both, because the comment says the effects library that builds cut-scene sets isn't part of this program yet. `WriteSceneText` emits view, settings and selections and then `end_file`, with nothing for cut-scenes. The cut-scene library now exists, so the reader can load the set. I'll pass the `LoadContext` in, since the load needs the scene's folder and archive, and `ReadSceneData` already builds that context for `ReadSettings`.

I don't want scene loading to hard-link the effects code, so I'll go through a table of function pointers, `g_CutSceneOps`, for load, setLoop, getFileName and getLoop. If no library has filled in `load`, the entry is still parsed and dropped as before, which keeps the file position correct. If the load returns null, nothing is attached. When the loop value is non-zero and `setLoop` is present, I mark the set as looping. I then attach it with `SetCutScene(set, true)`, which should make the scene own the set. A second `$cutscene` line then replaces the first, and the replaced set should be deleted rather than leaked; I still need to confirm `SetCutScene` actually does that.

For writing, `WriteCutScene` goes after selections and before `end_file`. It writes nothing if the scene has no set or `getFileName` is missing. It writes `$cutscene "name" 1` or `0` with the same CRLF endings the other writers use. The loop flag is treated as false when `getLoop` is absent. The start-scene generator will attach a looping flight before saving, so its saved file carries the line.

Tests should cover a round trip that keeps the file name and loop flag, and loading with no ops installed, where the line is skipped and later keys still parse. They should also cover two `$cutscene` lines, where the last one wins and nothing leaks.